The settings writer has its own hand-written routine for reading back the user_settings row after an update. It binds the id, steps the statement, fetches six columns one by one, checks each for errors and builds the JSON object. Bills already do the same job through a generic key-list read-back, so there are two copies of the logic that can drift apart. I want settings to use the shared read-back, with bills using it from a common place. The response shape, the error behaviour and the "Query returned no rows" case should stay as they are.

Today update_settings calls a local read_row. It prepares kReadBack, binds the id at position 1, steps once and returns a sqlite WriteError if there is no row. It then reads id, birth_year, projection_end_year, default_account_id, created_at and updated_at with typed column getters, goes through the results to find the first error, and maps the optional integers to null. Bills has a read_back helper that does the same thing driven by a list of KeyColumn entries and ColumnKind values, but it sits in the bills translation unit's anonymous namespace. Settings therefore cannot reach it, and that is the only reason the duplicate exists.

My plan is to move read_back, along with its as_json and real_or_null helpers, into a shared db-writer read_back header, and include that header from both bills and settings. With that done, settings only has to declare its columns. I'll add a kReadBackKeys table in the same order as the SELECT: integer, optional_integer, integer, optional_integer, text, text. The call becomes read_back(db, kReadBack, {*id}, kReadBackKeys). The table's order has to match the column order of kReadBack exactly, because the key index is used as the column index. I considered keeping read_row and only tidying it. That still leaves two implementations of the same behaviour, so sharing is better.

Some behaviour could shift slightly. The old code built WriteError::sqlite from error().message, and bound parameters itself. The shared helper uses prepare_statement and WriteError::sqlite(row.error()). I still need to check that those produce the same error text and that id binds as an integer through the initializer list of sqlite::Value. Keys come out in the same names. The "Query returned no rows" message is preserved. Once bills moves its copy out, it can drop its cmath, span and type_traits includes. The new header probably needs them instead.

Tests should cover two things. First, update_settings returns all six keys with the correct types, with null for birth_year and default_account_id when they are unset. Second, the transaction is not committed when the read-back fails. Bills spending and override responses should also stay unchanged, including non-finite reals becoming null.